Exporting a large data set to an insert script freezes the application until the export finishes, and the user has no way to stop it. A grid bound to the data set also scrolls through every row as the export walks it. The export should leave the UI responsive, let the user cancel, and leave the grid's current row where it is.

Today WriteInsertScript calls ds.first(), then loops while !ds.eof(), reads ds.recNo() for each row and calls ds.next(). Because it moves the current record, a bound grid follows every row. Nothing hands control back to the host, so the event loop stalls until the export ends. I'll add an ExportProgress::Yield member next to StatusBar and pass it into the ExportProgress that WriteInsertScript builds. That lets the progress object give the host a turn between slices of work, and it throws ExportCancelled when the host says stop. The loop will then run on a row index and call exportRowAt, which fetches more rows as they are needed and yields between fetches. Rows are read in place and the cursor never moves. If no Yield is set, the export runs straight through as before.

The header comment has to describe both behaviours: rows are read in place, and ExportCancelled is raised. exportFailureOf needs to map ExportCancelled to a failure that carries the cancel flag, and the worksheet exporter needs the same treatment. There is one edge case. A fetch error that comes after some rows have already arrived should be deferred, so those rows still get written before the error is raised. Tests should pin down that the current record stays put and that ExportCancelled propagates when the Yield returns false. They should also check that maxRows still caps the row count, and that a data set the export has not fully fetched yet is exported completely.